The unit tests for the path helpers and the logging code have grown more cases and separate test bodies than they need. The path tests also exercise directory creation, file sizes and file deletion, which are not about joining paths or reading the environment. I want leaner suites: the path tests should cover only path and environment behaviour, the two log-file tests should become one, and a redundant function-name case should go. The aim is a tighter, easier-to-read test suite that still checks the same log threshold and host-error behaviour.

Today the path test file has a FileSystem test. It makes a TempFolder and writes a 12345-byte file. It then checks that DirectoryExists is false for a file and for an empty string. It checks that CreateDirectoryIfMissing creates one level only and fails on "b/c" and under a file. It checks that GetFileSize gives 0 for a missing path or a directory, and that DeleteFileAt refuses a directory and a second delete. None of that is about JoinPath or the temp-directory lookup, so I am dropping the test from this file. The sys/stat.h include probably serves only this test, but I need to confirm nothing else in the file uses stat before removing it. TestFiles.h probably still matters to the remaining tests, so it stays. I should also check whether these filesystem helpers are covered somewhere else, or whether they are no longer needed at all, so the coverage is not lost by accident.

In the logging tests I am merging the threshold test into the pattern-lines test and renaming it to match. Both already build a TempFolder and a log path, so one folder is enough. The path becomes non-const and is reassigned to "threshold.log". The second ProcessLog is named gated so it does not clash with log. The host error sink must still be cleared to nullptr before the assertions, as it is now. I am also dropping the plain constructor case from the QualifiedFunctionName test, which I judge redundant.

The merged test should still pin down the same things. At the default Info threshold, Verbose, None and Undefined write nothing. Only "Encoder failed" reaches the host. An "[  Error]" line appears in the file. After SetFileThreshold(Verbose), a Verbose line appears and Debug stays hidden.